Date-times are treated as local time. In a zone with daylight saving, a wall-clock value that falls in a skipped hour, a skipped half hour or a skipped day becomes invalid. This happens when reading a saved filter file or an archive, and when taking "now". Stored date-times should mean exactly the wall-clock date and time that was written, whatever the zone does, so that they load and save back unchanged.

The archive test builds its expected values with QDateTime(date, time). That is a local-time QDateTime, while the archive code and TDM1::now are moving to wall-clock values through DateTimeKey (now uses DateTimeKey::now instead of QDateTime::currentDateTime). The filter file has a similar problem. It parses the whole "yyyy-MM-ddTHH:mm:ss.zzz" string with QDateTime::fromString, which reads it as local time, so a daylight-saving gap gives an invalid value and the file is refused as damaged. I want to parse the date and the time apart and then combine them with FilterDateKey::wallClock. Before splitting, I check the length and that the 'T' is in place. Once the loaded field returns a wall-clock QDateTime, a local-time QDateTime is probably not equal to it, because QDateTime comparison takes the time spec into account. So the test's expected values must be built the same way, with DateTimeKey::wallClock.

The archive tests only need their expectations switched, and they should include DateTimeKey.h. The filter file gets a data-driven test run under a forced local zone. The cases are Rome's spring-forward hour, Sao Paulo's skipped midnight, Apia's skipped day, and Lord Howe's skipped half hour, one with milliseconds. Each case checks that the date and time read back match, and that writing the criteria out again yields the same text. Other callers that compare archive date-times with local QDateTimes still need a look.